Under contention the fair gate costs a system call or two per line. With four writers on two cores, waiters go to sleep and the gate's lock is contended, so most lines pay for a sleep and a wake-up. Its busy-wait also does not yield, which can keep the holder off a core. I want waiters to wait cheaply while the holder keeps working. A waiter that does fall asleep must still be woken as soon as its job ends, not left hanging or held until its timeout.

Today `Do` queues the job. If `SpinWorthwhile()` allows, it spins with `Pause()` for `kSpinRounds`, then sets `sleeping_` under the lock and waits on `wake_`. A running job is waited for with no deadline. A queued one is waited for until the deadline, then dropped. Every ending of a job goes through the gate's mutex, and the spin never gives up the processor. With more threads than cores, the holder can be starved by the threads waiting on it.

I am reworking the busy path so no futex is touched there. A waiter yields for a little longer than one line takes. The holder ends the jobs of awake waiters without taking the lock. The lock is tried for a moment before blocking. The danger is a lost wake-up: the holder could end a job locklessly just as its waiter decides to sleep. So I am dropping the lock-protected `sleeping_` and folding an extra bit into the atomic `state_`. A waiter about to sleep sets it under the lock, on top of Queued or Running. Whoever ends the job sees the bit and knows it owes a wake-up. This keeps the fast path lock-free, and the rare sleeper still has a handshake that cannot be missed.

The test needs to cover both sleeping states. The holder's job ends once one waiter is queued, so the slow job probably starts while its waiter is still awake. The slow job then runs for 100ms, which puts that waiter to sleep in Running, where there is no deadline. A missed wake-up there hangs the test. A third waiter queues behind it and sleeps while Queued. If it is not woken, it returns only at its 10000ms timeout, so I check that it returns in under 5s. The test also checks that all three calls succeed, that the third job sees the slow one finished, and that the turn's begins and ends match.